Loading alarms spends too much time splitting each alarm line into its eleven comma-separated fields and reading the numbers in them. We want faster line parsing, with every field, number and text value coming out exactly as it does today, including padded or short lines.

Today ParseAlarmLine finds each comma with a library find and then passes every token through TrimWhite, numeric fields included. The fields are only a few characters long, so the setup cost of the search and the extra trim pass dominate. ParseLeadingInt64 already skips leading blanks and stops at the first non-digit, so trimming numeric tokens does nothing. I'll walk to the comma by hand and hand the raw token over. The text fields go through TextField, which probably trims as well; I need to confirm that, and that ParseLeadingInt32 and any other numeric parsers skip blanks the same way. The loop's end test becomes comma == line.size() instead of npos. An empty line or a trailing comma still yields empty tokens and stops.

In ParseLeadingInt64 I'll drop the separate digit-counting scan and read up to 18 digits in one pass, falling back to the clamped loop only when more digits follow. The blank set, ' ' plus \t through \r, is the same as before. Tests should cover padded and tab-separated fields, short lines, trailing commas, signs, and 18-, 19- and overflowing-digit values.